The run-host interface asks each host whether it has an output window before report text is sent. That is an extra query every host must answer, and the answer can go stale while a run is going. Hosts whose output window is gone should simply drop report text on their own. The scripted test host and its include path need to follow the interface's move and simplification.

Today ScriptedRunHost overrides hasOutputView() to return its outputView flag and appends every insertReportText call to report without checking anything. That matches the old contract, where the caller asked first and skipped the insert. The interface is dropping hasOutputView(), and the header is moving from jobs/ to run/. So the test host has to take over the decision itself: insertReportText appends only while outputView is true. I keep the flag rather than removing it, so tests can still model a closed output window, and I note on it what false now means. This fits the updated RunHost comment that a host whose window is gone drops the text.

The include moves to run/run_host.h. A test should pin down two things. With outputView set to false, report stays empty after the run. With the default of true, the report text arrives unchanged. Any tests that read hasOutputView directly probably need a look.